Across the framework, blocks and algorithm code, errors are thrown as bare const char * literals. Nothing at a catch site can tell them apart from other failures, and they sit outside any common exception type. We want one dedicated error type carrying the message. The tests should keep checking the message text, and should also exercise a handler that runs out of memory.

Right now every validation failure, from FirstReal and FirstText through DecibelBlock::onMode, OperatorBlock::onKind, the ring buffer's full check and the glider lookups, throws a string literal directly. The test helper thrownText catches const char * and returns it, and RecordingBlock throws "refused" for the text value "bad". After all those throw sites switch to an AFErrorText built from the same literal, a const char * handler no longer catches them. So thrownText must catch const AFErrorText & and return error.text(), and RecordingBlock must throw AFErrorText("refused"), or every message assertion breaks. Any other catch (const char *) in the project probably needs the same conversion, and the comment in the AFException header has to say that the rest of the framework now throws AFErrorText.

With a typed error, a text refusal and a genuine failure such as std::bad_alloc become distinct, so the tests should cover both. I'm adding a "nomemory" value to RecordingBlock that throws std::bad_alloc, which needs <new>. Tests should pin that refused values still report their exact text. They should also check that the memory failure does not turn into a text error: it should probably propagate instead, though that depends on how callers catch it, which still needs a look.